The EQ pages show the bands only as numbers: centre, bandwidth and gain fields with sliders. There is no picture of the shape the chip will get, so a typo in a centre or bandwidth, or a band pushed past Nyquist, goes unnoticed until it is heard. The pages also keep no note of what the last Test did. They need a response plot that follows every edit as it is typed, plus sliders, presets, tone mode and the disable box. A band past Nyquist should be named in the plot's tooltip. A status line should say when Test reached the chip or why it failed, without a message box.

Today `EqPageBase::CreateContents` connects the disable-EQ box, Test and Reset to their click handlers, then calls `ResetEqDefaults`. Nothing on the page turns the typed bands into a picture. I want one band plot, owned by the shared base so every EQ page can place one. Each page should call an `AddPlot` with a layout rectangle for the plot and one for a status label. It also has to widen the contents' minimum size so the new column fits.

The plot must show what would actually be written, not a fresh calculation from the fields. A page can keep raw words for a band. The existing kept-words case leaves band 2 at 0xA5A5A5A5 in every word and stores them unchanged. If the plot called `CalcBandCoefficients` directly, it would draw a shape the chip never gets. So `RefreshPlot` takes `TypedBands()` and feeds them through `eq::BandWordsToStore` with the model, the section type and `tailRecord_`. That is the same path the store uses. It takes gains from `EditedGains()` through `GainCodeToDb`. I will extend the kept-words test to check that the plotted words for band 2 are those three 0xA5A5A5A5 words.

"As it is typed" means hooking `textChanged` on every centre and bandwidth edit, not waiting for editing to finish. The disable box's `toggled` also triggers a refresh. The sliders, preset lists and tone-mode choice presumably already run through code that updates the edited gains and labels. Those paths still need a look to make sure each one ends in a `RefreshPlot`. Otherwise the test's slider-to-2.0 dB and preset-to-−4.5 dB checks would fail. One edge case is ordering. Controls fire signals while the page is still building, before the plot exists, so `RefreshPlot` must return early while `plot_` or the contents are null. `ReleaseContents` must clear `plot_` and `testStatus_` along with the other pointers, so a refresh after teardown touches nothing.

Each plotted band carries a name and whether it acts. The names come from the band-1 and band-5 labels, which tone mode renames to Bass and Treble; the middle bands get "Band-n". Whether a band acts defaults to "EQ not disabled". The playback page will probably need its own override so that in tone mode the middle bands drop out while bands 1 and 5 still act. The test checks band 3 as not acting and band 5 as acting after tone mode 4. The Nyquist warning belongs in the plot's tooltip. It must name only the offending band, with its centre and bandwidth in Hz, for example "Band 5 (13000 Hz, bandwidth 12000 Hz)" and not Band 4.

For Test, `ShowTestOutcome` writes into the status label. On success it shows "Sent to the chip at" and the time as HH:mm:ss. On failure it shows "Test at … failed:" followed by `eq::DescribeUploadFailure`. A failed Test should not also raise a dialog. The test will detach the device and expect the text to end with the register-46 read failure, "(81 of 81 requests failed)", with no dialog entries. The Test handler itself has to route its upload outcome here. I still need to check how it reports failures now.

The new tests are `ThePlotFollowsEveryEdit` and `TestSaysWhatItDid`. The first checks the initial words against `CalcBandCoefficients(48000, 1000, 620)` and follows a typed centre of 2000. It then covers a slider, a preset, tone mode and the Nyquist tooltip. The second matches the success text with a time pattern and then checks the failure text.